The registry helpers that read and write text values under HKEY_LOCAL_MACHINE do not reliably use the same registry view. Reads ask for the 64-bit view, but writes go through a call that cannot choose a view, so a 32-bit build probably writes into the redirected view and then fails to read its own value back. Setting a value and then reading it should work on one consistent 64-bit view, with the same "<missing>" result as before when nothing usable is stored.

Today Value calls RegGetValueA with RRF_RT_REG_SZ and RRF_SUBKEY_WOW6464KEY, so it reads from the 64-bit view. SetValue calls RegSetKeyValueA, which takes no access mask and so cannot ask for KEY_WOW64_64KEY. In a 32-bit process that write probably lands under the redirected node, and a later Value call looks somewhere else. Checks built on these helpers would then see "<missing>" after a successful set. I also suspect that support for RRF_SUBKEY_WOW6464KEY differs between Windows versions, which I still need to confirm.

I am making both helpers open an explicit handle with KEY_WOW64_64KEY. Value uses RegOpenKeyExA with KEY_QUERY_VALUE and then RegQueryValueExA. SetValue uses RegCreateKeyExA with KEY_SET_VALUE and then RegSetValueExA, so it still creates a missing key, as RegSetKeyValueA did. Each path closes the handle before it returns. RegQueryValueExA does not add a terminator, so I pass sizeof(data) - 1 as the size. The zero-filled buffer then always ends in a NUL, even if the stored string lacks one. I keep the REG_SZ restriction by checking the returned type. Any failure (key absent, value absent, wrong type, or data longer than the buffer allows) still yields "<missing>".

A test should write a value through SetValue and read the same text back through Value. It should also check that a missing key, a missing value name, and a value stored as a type other than REG_SZ each give "<missing>". Ideally it runs in a 32-bit build, where the view mismatch would show up.